Nothing stops two of our programs from driving the same DORV at once. While one window writes firmware, another instance can still ask the device for its version or send it commands. Those messages land in the middle of the bootloader jump, the write or the restart, and can spoil the update. An update should have the device to itself from its first command until it ends, across the bootloader and application re-appearances. A device that another of our programs is already updating should be left untouched, and the user should be told it is busy.

Today `DeviceUpdate::run` checks its inputs and then goes straight to work. It jumps to the bootloader when the device is not already in it (`isEl`), emits `writing`, writes, restarts into the application, and waits for the version. No step checks whether some other process of ours is talking to the same HID device. `_finish` only records the status, reason and where the device was left, clears `_writing`, then emits `finished`. The cause is plain: there is no cross-process ownership of the device. So I'll have the update hold an exclusive `DeviceClaim` on the device for its whole run. The device model side will take shared claims for its short commands.

The claim has to be taken before the first command, right after validation. The simplest version would fail as soon as the claim is refused, but that is too harsh. A version query, ours or another program's, finishes within one read time-out. So when the refusal reports only short holders, I retry every 50 ms, up to 7000 ms. Our own query is asked to give way each round through `stopVersionQuery`. If the refusal names a real holder, meaning another update, I end at once with a new `Status::busy` and `DeviceClaim::busyText`, leaving the device as found. If the limit passes, the update also ends busy, with the message "This DORV is kept busy by another program of ours." A stop request during the wait ends as stopped, with nothing sent. If the object is destroyed during a pause, the coroutine just returns false. A record with no HID entry has nothing to guard, so it proceeds.

Claiming only the starting node is not enough. After the jump the device comes back as a bootloader, and after the restart as the application, each probably under a new path. Another process could grab either one in the gap. So I add each new node's path to the existing claim: the bootloader node when the target differs from the source, and the application node once it is back. If that fails, the update ends busy. The first case leaves the device in the bootloader and the second leaves it as found. When the refusal came only from short holders, the text gets no holder name.

The claim is reset in `_finish` before `finished` is emitted. That way, whatever listens for the end, such as a follow-up version query or a new update, can take the device straight away. The header needs the new status and the two private helpers. The dialog has to handle `busy`, and the devices model needs its shared claims and its "updated elsewhere" state, all changing alongside this.

Tests should pin down these cases:
- A device held by another update ends busy and nothing is sent.
- A short holder that lets go within the limit lets the update proceed.
- A short holder that outlasts 7000 ms ends busy with the stated message.
- A stop during the wait ends stopped.
- The claim is already released when `finished` fires.
- A refused bootloader node ends the update as busy with the device left in the bootloader.